The metrics test for velkrun's --metrics endpoint scrapes the exposition itself and checks names, values, label escaping and bounded request series. Nothing checks that a real Prometheus server can scrape a run and give back the same figures the run reports in its summary. A format slip that our own parser tolerates, or a histogram whose buckets misreport quantiles, would go unnoticed. I want a test that runs the demo shop under velkrun, has Debian's prometheus scrape it, and compares request counts and the p50 and p95 response times against the summary JSON. It should skip when prometheus is not installed.

Today the test file starts velkrun with --metrics on a loopback port and talks to the endpoint over a raw socket through exchangeWithEndpoint. It also reads the announced port with announcedPort and waits with within. All the parsing of the exposition is ours, so it only proves that our reading of the format matches our writing of it. The real consumer is Prometheus, and its parser and its histogram_quantile are what users see. I want one test where an actual Prometheus process scrapes a run and where its query answers are held against the run's own summary.

The setup reuses what the file already has. The demo site runs on port 0 and writes its port to a file. velkrun runs demo-shop.txt with a handful of users and rounds, --quiet, --summary to a JSON file, and --metrics 127.0.0.1:0. It also gets --metrics-linger 60, so the endpoint stays up after the run ends and Prometheus can pick up the final figures. Prometheus needs a port fixed in advance for its web listener. I get one by binding a socket to loopback port 0, reading the port with getsockname and closing the socket. There is a small race with other processes, but it is acceptable for a test. The config is a tiny YAML file with a one-second scrape interval pointed at the metrics port, and the TSDB goes under the temp dir.

Querying goes through the HTTP API at /api/v1/query. That needs a URL encoder for the PromQL, which contains parentheses, spaces and commas. I reuse exchangeWithEndpoint for the request and parse the body with the project's JsonValue. The helper returns NaN unless there is exactly one result whose value is a two-element array with a string second item. NaN never compares equal, so a missing series fails the checks and does not pass by accident.

The tricky part is timing. The summary is final only when the run ends, and Prometheus must have scraped after that point. I wait until velkrun's stderr says "serving the final figures" and a query for velk_running returns 0. That means a scrape happened after the end. Then velk_requests_sent_total must equal traffic.requestsSent exactly, and sum of velk_response_time_seconds_count must equal overall.count.

The quantiles cannot match exactly, because histogram_quantile interpolates inside a bucket. So I allow an error of one bucket width around the summary's value. The first bucket ends at 128 µs, and each later bucket spans half the power of two at or below the value. I add a 2% margin for float and edge effects. The width is computed from the summary's value, which is right as long as both values fall in the same or adjacent buckets. I print both values so drift is visible in the logs.

The test skips with a pointer to scripts/install-deps.sh when `command -v prometheus` fails. At the end I send SIGTERM to velkrun and expect exit status 143, then stop Prometheus and the site. I need <cmath> and <cstdlib> and the json_value header. The header comment should mention the new scenario. The build probably already provides VELK_DEMO_SITE_PATH and VELK_EXAMPLES_DIR to this test, but that still needs a look.